The Wi-Fi and BLE entry points are listed by hand in four places: the public header's prototypes, the binding's wrappers and its BLE group views, the table-check entries, and the stub naming used for test notices. The BLE groups have no catalogue rows at all, and the Wi-Fi slots carry a private "_p" name that the stub code has to strip again. Any new or changed function must be edited everywhere by hand, and those copies can drift apart. I want every Wi-Fi and BLE function to be described once in the catalogue, with all of these places following from it. Call behaviour and the names in notices must stay the same.

Today the header declares the four Wi-Fi calls and the twenty-five BLE calls by hand. The binding forwards each Wi-Fi call to a `kAPI_..._p` copy that `get_kAPI` took, and does nothing when that copy is null. It reaches BLE through two `may_alias` struct views over the ble group, slots 625 to 644, and over the first five ble2 slots, 705 to 709. It reads these on every call and checks nothing. The table checker and the stub table each repeat the same 25 group/index/name triples in a `KV_BLE` list. The stub lookup also carries a second pass that matches a name plus "_p", and a `g_display` array that trims "_p" so notices show the function's name.

The root problem is that the catalogue doesn't describe these functions. The BLE groups have no rows, and the Wi-Fi slots are rows under a private name. I'll give each function one row in catalogue/wifi.def or catalogue/ble.def, pulled in through catalogue.def. Each row holds the group, index, name, result type, parenthesised parameter list and argument list, under a new `KV_FUNCTION` kind. The header can then expand each row into `result name params;`. The table checker and the stub table can type each slot as `decltype(&::name)`, which keeps the checks tied to the declared prototype. Naming the row after the public function lets `find` and `table_fill_stubs` drop the "_p" handling and `g_display`, and use `n.name` directly. I prefer this to adding rows under the `_p` names, because that would keep the suffix dance alive.

The two behaviours differ and must survive. Wi-Fi is a no-op when its slot is empty at binding time. BLE uses whatever the table holds at the moment of the call. So the generated wrappers in the binding need to know which group a row belongs to, and the `args` column is what lets them forward the call unchanged. Since `KV_PRIVATE_VAR` no longer gets defined here, the Wi-Fi rows must stop using it. Any other file that includes catalogue.def still needs a look to make sure it defines or ignores `KV_FUNCTION`. The unused ble2 slots 710 to 714 should get no rows.

Tests should pin down several things. Each slot's stub type must match the function's pointer type. The names in notices must be the plain function names, with no "_p" lookup. A Wi-Fi call with an empty slot must return without jumping. A BLE call must reach a stub swapped into the table after binding, and it must pass its arguments and result through unchanged.